The tone sample test restates the tone's formula itself: it rebuilds the sine and its envelope from the time and checks the generated sample against that. If the formula were wrong in the generator, the same mistake could sit in the test and nothing would fail. The test should instead hold fixed sample values, worked out by hand from the tone's definition, at chosen indices: the quiet and loud parts of the envelope, both edges of a silent second, and a late second. A failure should then print the actual sample.

Today toneSamples takes a time in seconds and a silent flag. It rounds the time to a sample index at 22050 Hz, calls ReporterReview::toneSample, and for silent rows compares the result with 0.0f. For other rows it computes the envelope 0.12 + 0.2 |sin 3t|, checks that the sample stays under it, and checks that it lies within 1e-6 of sin(2π·220·t) times that envelope. That last check repeats the generator's own arithmetic. Any mistake shared by the two, such as a wrong frequency, envelope or rate, passes unseen. The silence rows also sit inside the silent seconds rather than on their edges.

I would rather pin concrete numbers than keep a second copy of the formula. Each row gets a qint64 index and an expected double, computed by hand to six decimals. The rows cover the low amplitude near the start (25 and 220), and 11545, near t = π/6, where |sin 3t| reaches one and the amplitude is full. They also cover a point in second 1. Around the silence, 66149 is the last sample before it, and 66150 and 88199 are its first and last samples. 88222 shows the sound returning in second 4. A late pair, 500600 in second 22 and 511560 in second 23, checks that the every-fourth-second rule still holds far out. Taking indices directly removes the rounding from seconds, which could blur where an edge falls.

The tolerance stays 1e-6. A six-decimal expected value is off by at most 5e-7, and float precision for magnitudes under about 0.32 is far finer, so the margin is enough. On failure, QVERIFY2 prints the actual value to seven decimals, which makes a wrong table entry quick to correct. For rows whose expected value is 0.0, I also compare exactly against 0.0f. Silence should be a true zero, not just something small.

theFirstSampleIsZero and the repeatability test above are left as they are. The test now depends only on the tone's definition, not on the way it is coded.